The shader bytecode code walks the token stream in two separate places: once to check that a shader ends properly and once to find the first instruction that does not belong to the given shader kind. Each copy has its own rules for skipping comments, stepping over instruction arguments and stopping at the end token. If either copy is fixed or extended and the other is not, the validity check and the foreign-instruction search can quietly disagree about where instructions are. I want one walk shared by both, with results unchanged: the same byte offsets reported and the same shaders accepted.

Right now `DeviceWalkEnds` starts at token 1 and loops while `at < words`. It returns true on `kEndToken`. Otherwise it advances by one plus either `CommentLength` (15 bits from bit 16) for comments or the 4-bit count at bit 24 for everything else. `FindForeignInstruction` repeats the same loop by hand. It skips comments the same way, checks each real instruction's opcode against the common set and then the vertex-only or pixel-only set, and returns `at * 4` for the first unknown one. It breaks to `nullopt` at the end token. The stepping logic exists twice and nothing ties the two copies together.

I'll pull the stepping into one function template that takes a visitor. It calls the visitor with the index and token for each non-comment instruction. It stops early if the visitor returns false, and it returns true only when it reaches the end token. The whole-shader check passes a visitor that always returns true, so it keeps the old meaning of "did the walk end". The foreign search records the offset in a captured optional and returns `known`, so it stops at the first foreign opcode. I'll use a template rather than `std::function` because the visitor is a small lambda and there's no reason for type erasure in a hot parsing loop. I'll leave `TableSearchEnds` as it is. It is meant to be an independent second opinion on where the stream ends, so folding it into the same walk would defeat its purpose.

The edge cases need to come through unchanged. A comment whose body looks like a foreign opcode must still be skipped and never visited. A foreign token after the end token must not be reported. A stream with no end token makes the walk return false, and the foreign search still gives `nullopt` when it finds nothing. The offset stays in bytes (`at * 4`), and `size / 4` still drops a trailing partial word in the search.

Tests should pin down these points. The first unknown opcode's byte offset should be reported for both vertex and pixel kinds. An opcode allowed in one kind should be foreign in the other. Foreign-looking words inside a comment should be ignored. Nothing after the end token should be examined. Shaders missing the end token should be rejected by `IsWholeShaderBytecode`.